The helper that builds a test record from an id, a category, a text payload and an optional status currently lives privately in one desktop-database test file. Other test files need the same thing, so it should be available from the shared test helpers instead of being copied into each test.

The shared test header already offers FileBytes, the record-image helpers and the sync-log fixture, but not a way to build an in-memory CPRecord. The desktop-database test defines its own MakeRecord inside an anonymous namespace. That function sets the id, the category, the data taken from a std::string's bytes and length, and a status that defaults to 0. Because it is file-local, any other test that wants CPRecord values, probably the backup/archive tests, would have to duplicate it.

I am moving it into the shared header as an inline function in tallimor::testing, with the same signature and body. That header now needs store/CPRecord.h. The desktop-database test then drops its local copy and picks the helper up through its existing using-directive. Keeping it local would avoid the new include, but at the cost of duplication. One edge case is an empty string: SetData then receives length 0. Behaviour stays the same, so the existing tests are enough to confirm it.